Views in our MFC compatibility layer have no link to a document. So code ported from MFC that calls a view's GetDocument, or expects the frame caption to show the active document's title, cannot work. Views should belong to a document, and frames should be able to reach it and caption themselves with its title.

Right now a view only knows its parent frame. CFrameWnd tracks the active view but has no route to a document, and it doesn't remember the window name it was created with. That means it can't build a "document title - frame title" caption. I'll give the view a document pointer, read through an inline GetDocument. Changing it goes through SetDocument, which keeps the document's view list consistent. It does nothing if the pointer is unchanged, removes the view from the old document, then adds it to the new one. Passing null just leaves the current document, and the destructor calls it that way so a dead view doesn't stay in a document's list.

I could have had callers set the pointer and call AddView/RemoveView themselves. I'm not doing that because they would drift out of sync. The header only needs a forward declaration of CDocument, and the implementation file includes the real header.

On the frame side, GetActiveDocument goes through the active view. OnUpdateFrameTitle uses a stored m_strTitle and must handle an empty document title and an empty frame title.

Tests should pin down that:
- switching documents moves the view between their lists;
- setting the same document twice adds it only once;
- destroying a view detaches it.